Several places in the codebase (project files, script files, stored simulator packages) each write a whole file atomically with their own copy of the same save-and-commit logic. This should be one shared routine, so that every writer behaves and reports errors the same way and a fix needs to land in only one place.

Right now the local writeWhole in this file opens a QSaveFile, writes the bytes, checks the written count against the size, commits, and on failure builds a localized message from the native path and file.errorString(). ScriptFile::write and SimulatedDevice::store each have the same open/write/commit pattern written out again. I'm putting the core into FileOperations::writeWhole: it takes a path and bytes and returns false with an optional reason string. There are two overloads, one for a raw pointer and size and one for a QByteArray. Each caller keeps its own wording. Here I keep the local helper and the exact message text, and only take the reason from the shared call. That way callers of this helper see no difference.

ScriptFile currently writes the BOM and the body as two separate writes. I'll prepend the BOM to the UTF-8 bytes and do a single write instead. Commit-only-on-success behaviour stays the same. QSaveFile includes move into FileOperations. Tests should pin down three things: a failed write into a missing directory returns false with a non-empty reason, a successful write produces exact bytes, and a BOM is placed first.